The sheet tool's `render` command has three gaps.

First, `--seed` near the top of the 64-bit range combined with `--sheets` can run the seeds past the largest value, and the run is not refused.

Second, `-o` can name a FIFO or a folder, and for a batch of images any one of the numbered outputs can be such a thing. These should be refused before anything is written.

Third, if a batch is ended by SIGTERM, SIGHUP or SIGINT while its PDF is being written, the user's existing PDF must survive intact, and no stray temporary files may be left behind.

Today `render` takes a starting `--seed` and a `--sheets` count, and each sheet gets the next seed in turn. Nothing stops the last seed from going past the largest 64-bit value. I want that caught as a one-line usage error. The boundary needs to be exact. Starting at 9223372036854775807 with 3 sheets must be refused. So must starting at 9223372036854765809 with 10000 sheets, whose last seed would be exactly one past the largest. Starting at 9223372036854775805 with 3 sheets ends precisely on the largest value, so it must succeed. Its stderr should begin "seeds 9223372036854775805 to 9223372036854775807 ", which shows the range is printed without wrapping.

Output paths are the second problem. A PDF named after a FIFO or a folder is not something the tool should try to replace. A batch of images is harder, because the names are numbered. With `-o fifo.png` and 2 sheets, the outputs are `fifo-1.png` and `fifo-2.png`. If the second one is a FIFO, the whole run has to be refused up front. It is not enough to fail halfway after `fifo-1.png` already exists. So every output name must be checked before any rendering is written. The test should assert that `fifo-1.png` never appears and that neither FIFO has been turned into a regular file. These cases belong in the existing usage table, so they inherit its checks: one line on stderr, starting with "veridi-sheet render: ". The draw command is gaining the same refusal for non-regular command files and outputs, so the two tools will behave alike.

The signal case is the subtle one. The obvious tool, and the one this code base has leaned on so far, is `QSaveFile`. It writes a temporary copy beside the target and renames it over the target on commit. That protects against a failed write, but not against a signal. A killed process leaves the copy lying there, because nothing ever cancels it. Its name is also just the target name plus six characters, which clutters the user's folder. The ini file and the drawing list save are moving to `writeWholeFile`, whose temporaries are dot-prefixed names ending in `.veridi-` and six characters. The sheet tool's PDF output should go through the same path. That path also needs to remove its temporary when the process is told to stop, and then let the signal end the process as it normally would. I want the exit to stay a signal death rather than a clean exit, so a parent process sees that the run was interrupted.

The test for this launches a 500-sheet batch into `out.pdf`, which already holds a recognisable fake PDF. It polls in 50 ms steps, up to 600 times, until either a second entry appears in the folder (hidden entries included, since the temporary is a dot file) or `out.pdf` has changed. Then it sends the signal. Including "`out.pdf` changed" in that wait condition matters. If the tool wrote in place, the wait would still end, and the byte comparison would then catch the damage instead of the wait running out.

After the kill, the test waits up to 60 seconds for the process to finish. It then expects `QProcess::CrashExit`, the old bytes unchanged, and a folder listing of exactly `out.pdf`. The same steps repeat for SIGTERM, SIGHUP and SIGINT, since each needs its own handler.

The test file needs `QDir`, `QThread`, `<csignal>` and `<sys/stat.h>` for `mkfifo`, `kill` and the polling. It also needs a small `readBytes` helper that returns empty bytes when the file cannot be opened.